The pixels-made counter in the selective-colour preview view is a plain integer. Reading it through PixelsMade() from another thread while the view is producing pixels is a data race. The count should be readable from any thread without undefined behaviour, and its value should stay the same.

Today m_made is an int64_t. SetPreviewSource resets it. MakeWhole adds the whole output area after a successful RenderSelColorPreviewOver, and MakeWhatIsRead adds the number of sampled columns for each row it fills. PixelsMade returns it. If a progress display or a test polls PixelsMade while another thread is inside MakeWhole or MakeWhatIsRead, that is an unsynchronised read against a write. The count is only a statistic and does not guard any other data. So I am making it a std::atomic<int64_t> and using relaxed ordering for the store, the two fetch_adds and the load. A mutex would be heavier than needed, and stronger ordering would suggest a happens-before relationship that nothing here relies on.

The header needs <atomic>. An atomic member makes the class non-copyable, so I still need to check that nothing copies or assigns the view. A test should confirm that a reset followed by MakeWhole reports width times height. It should also confirm that concurrent polling during rendering sees values that never go down between resets and that end at the exact total.